The analyze command's visitor list tells me a host's visits, pages, bytes and first visit. It does not tell me whether the visitor is a robot or what browser, system or country it is. To read that today I have to open the log and judge each visitor's visits myself. I want the analyze output to be able to carry those class columns as well, in the aligned table, in JSON and in CSV. The country column should appear when a country database is available. Without the option, the output should stay exactly as it is now.

Right now PrintTable prints the three totals, then one aligned row per visitor in the requested order. It passes kVisitorColumnHeadings as a C array and hard-codes the alignment {false, true, true, true, false}. PrintJson writes the totals and then a visitors array keyed by a function-local kKeys. Both work on a fixed five-column row from VisitorCells. The analysis now fills summary.classes with one VisitorClasses per row when a classifier is passed in. That record holds a robot verdict, a browser, a system and possibly a country. The printers need a way to append those cells. How many class columns there are depends on the set asked for, and that is probably what decides whether country is included.

The row types are fixed-size std::array. I want to keep that, not fall back to vectors of strings, because PrintAlignedTable and ToTerminalCells are templated on N. So I use WithClassColumnCount, which hands me the count as a compile-time constant, and I build rows of kVisitorColumnCount + kCount. A row helper, CellsWithClasses, joins VisitorCells with RowClassCells. RowClassCells turns RobotVerdictName(classes.robot), browser, system and country into Count strings. The visit listing follows the same pattern, so the two stay parallel. The headings, keys and alignments are joined the same way with kClassHeadings and kClassKeys. The class columns are all left-aligned, so I join an all-false std::array<bool, 4>. kVisitorKeys and kVisitorAlignRight move to file-scope constants so that both the plain path and the joined path share them.

When ClassColumnSet::None is set, I keep the existing branch. The table and JSON then come out exactly as before, and callers that never asked for classes pay nothing. The totals move into PrintTotals, which both paths call first. In the table the country form is CountryForm::CodeAndName, because a person reads it. JSON and CSV use CountryForm::Code, which is easier to match on in a machine-read format.

Some shared headers need adjusting. PrintAlignedTable has to accept a std::array of headings, since joined headings are no longer a C array. That is why the plain path wraps kVisitorColumnHeadings in std::to_array. ToTerminalCells has to accept std::string cells as well as string_view cells. The joined row is made of strings, because a class name or a composed country text has nowhere to point into the file. The CSV path is new: PrintCsvWithClasses writes the joined heading record and then one record per row in the given form. The plain CSV printer presumably lives elsewhere and stays the caller's choice when classes are None. I still need to check that the caller only routes to this function when classes are asked for.

Two edge cases need care. CellsWithClasses indexes summary.classes[row], and that vector is empty unless a classifier ran. So the caller has to construct the classifier whenever the set is not None, or this indexes out of range. The count passed to RowClassCells must match the columns in kClassHeadings and kClassKeys. WithClassColumnCount decides that count, so it also decides whether the country column appears.

Tests should check that output without classes is byte-identical to today's. With classes, the table should gain robot, browser and system columns, plus country when a database is set, showing code and name. JSON should gain the class keys with the country code only. CSV should gain a heading record that includes the class headings and rows with the matching cells. A mixed verdict should print as mixed in all three formats.